The worker pool limits each connection to one job in flight, plus a bound on running and queued jobs overall. One client that opens many connections can still take every place and leave other clients with nothing but busy replies. A single client should get at most half of the pool's places, counting running and queued together. The one-job-per-connection rule and the overall bound should stay as they are.

Today `WorkerPool::tryRun` takes a bare `quint64` owner, and callers pass `request.connection`. The only fairness rule is one job per connection. The existing test builds `WorkerPool(1, 2)`: it refuses a second job from the same owner, then accepts two more owners and refuses a fourth because one job is running and two are queued. Nothing ties connections to the peer behind them, so one address with many sockets fills the whole pool.

I will key each job by a pair of the connection id and the client's remote address, and count per client as well as per connection. The per-connection rule stays, because a single connection still must not queue several jobs. A per-client rule alone would not cover that case. A share of half keeps the busiest client from crowding out the rest while still leaving it real throughput. The same pair has to reach `hasRoomFor`, so its callers need updating too. The service side gets a helper that builds the pair from the request. The test that fills the queue to check password refusals must give each blocking job its own client string, or the new cap would stop it before the queue is full.

The test should use `WorkerPool(1, 3)`, which gives four places. Client "a" is refused on its own busy connection, accepted on a second connection, and refused on a third because two places are its half. Clients "b" and "c" are then accepted, and "d" is refused because one job is running and three are queued. After the gate opens, all four jobs must complete. The place "a" held must then be free again, so its next job is accepted and also completes.